When a stored rule is opened for editing, the rule editor works out which action is preselected with its own trimmed, lower-cased matching loop. The preset list already does the same matching, but it always falls back to the first item. The editor needs to know when nothing matches, so that an unknown action stays unselected and Save asks for one. Both places should share one matching rule. Separately, the default-rule texts were renamed to platform-neutral names, and the presets list has to follow that renaming.

Today `preferredChoice` trims and lower-cases `preferred`, then returns the index of the first item in `choices` that compares equal. It returns 0 both when `preferred` is empty and when nothing matches. That fallback suits popups that must always show something, such as triggers. It does not suit the action popup in the editor, where an unmatched stored action has to leave the selection at -1. That is probably why the editor has its own loop. I'll split the matching into `findChoice`, which returns an optional index and none when no item matches. `preferredChoice` then becomes `value_or(0)` over it. The empty-string special case can go: an empty key still falls back to 0 through `preferredChoice`, because no item trims to empty. `findChoice` just reports none for it. The editor can then call `findChoice(...).value_or(-1)`.

The header needs `<optional>`, and the doc comments have to say how the two functions differ. `patternPresets` has to use the renamed `autostartPattern` and `systemServicePattern` fields. The tests should pin down several behaviours. Matching ignores case and surrounding spaces. With duplicates, the first matching item wins. A partial word such as "Create" does not match. An empty key or a miss gives none from `findChoice` and 0 from `preferredChoice`.